The benchmark can compare an Access (Jet 4) source against an SQLCipher source, but it has no way to measure a revision whose target is an Access file. We want an optional run that revises into an Access target and times it against the same revision into an SQLCipher target holding the same rows, and against Jackcess revising the Access file itself. That run needs matching test data. It needs a target in which every row actually changes, written both as an SQLCipher file and in a form the Java tool can turn into an Access target. It also needs a source that reaches every row in an unpredictable order.

Today `Generate` builds a source and a target from a `DataShape`, and `WriteSourceRows` dumps a source's 棟マスタ as tab-separated lines for MakeJetSource. None of that produces a target that can be turned into an Access file. Nor is there a data set where every target row must be rewritten, and that is the case that stresses an Access target hardest. The new comparison checks that the run read, revised and found every row. So the data has to guarantee a match for each key and a real change for each row.

I'll add a separate `GenerateGrowing(rows, seed, ...)` rather than bend `DataShape`. This shape is fixed: keys 1..rows in order, 中学校区 '未設定' everywhere, an index on 棟番号. Forcing that through the existing shape options would muddy them. The target goes into SQLCipher in one transaction. While I insert each row, I build the same row as a TSV line for MakeJetSource --target, so both targets start identical. The names come from `place(rng)` plus ハイツ or 小学校 plus digits, so they hold no tab, line end or backslash. That lets me write them without the escaping `WriteSourceRows` does, and I'll leave a comment saying so. The file is written with truncate, and I throw if open, the full write or the flush fails.

The source holds every key exactly once. I fill a vector with `std::iota`, which needs `<numeric>`, and shuffle it with the same seeded `mt19937_64`, so the lookups arrive in a random order that can be repeated. The source's 棟番号 column stays untyped, like the existing sources probably do. Each row's 中学校区 comes from `GrownJunior(key)`, a school name plus the key. It is longer than '未設定' and different per row, so every revised row grows in place. That is what exposes the cost of record relocation in an Access file, and it lets the comparison tell rows apart. `GrownJunior` is public in the header so the bench can check the result.

Elsewhere, `JetMaker` has to take a shape argument so it can pass --target. It also has to compile and run a Jackcess revision program and return its stdout. The bench then needs the target-comparison routine behind a request flag. I'll document `GenerateGrowing` in the header with its exact contract.

For testing, a small row count should give a target with keys 1..rows and '未設定' in every row, and a TSV with the same lines in the same order. The source should hold each key exactly once, in an order that changes with the seed. After revision, every row should show `GrownJunior(key)`, and the Access, SQLCipher and Jackcess results should match row for row.